The store's header comments are too vague to code against. The save comment does not say how many content bytes are written, whether a failed or read-only save keeps the old file, or which error messages appear. The load comment does not list its failure cases or what happens to a log file with a missing tail. The element accessors do not say whether they move the stream position, or which integer ranges are accepted. Callers and tests need the exact contract written where they look.

Today the comment on SaveToFile only says it writes the header and the whole content atomically through a temporary file, fsync and rename, and throws FileError. LoadFromFile says it throws FileError naming the file when the file cannot be read or is not a store, and that an empty file changes nothing. SetValueAt says out-of-range integer values are not stored and in-range ones round to nearest, halves to even. None of this gives the numbers or message texts a caller has to match.

The code is already the better source, so I am not changing behaviour, only writing it down. Saving should state that it writes RecordCount * RecordSize content bytes, that it also fsyncs the folder after the rename, that a failed or read-only save leaves the old file alone, and which FileError texts it uses. Loading should separate "cannot open", "cannot read", and a size that fits neither layout, whose message shows the offending bytes. It should also state the one tolerated damage case: a log with 1-byte elements and 71 columns whose tail is missing loads its whole rows and sets the load warning. Before I commit the wording I still need to check each claim against the implementation.

For the elements, I note that reads and writes leave the stream position alone. I list the ranges per element width, including the asymmetric 4-byte signed bound, where the upper limit is exclusive. I also note that a 6-byte real that is out of range or NaN is not stored. Tests should cover each bound, the NaN case, the truncated log, and an unchanged file after a failed save.